Receivers can only be given a free-text label today. There is no way to say which room a device sits in, so a large installation's device list cannot be grouped by location. We want an optional room stored alongside each label. It should be readable over the API and show up in the snapshot and in label events. Requests should refuse malformed rooms and unknown fields with clear errors. Labels without a room must stay exactly as they are on disk, so existing files keep working.

Right now the label store maps a normalized MAC to a single string, and labels.json holds plain string values. LabelBody returns just that string. Installation::SetLabel takes a string, and the event it publishes carries only mac and label. To add a room I give LabelBody a small result with label and room fields, and Installation::SetLabel now takes that value. LabelStore::Set takes an optional room, and a new Rooms() returns a mac-to-room map next to All(). I keep All() returning plain label strings, so existing callers and the labels listing don't change. Rooms get their own /rooms listing and their own "rooms" key in the snapshot.

On disk, a label with no room stays a bare string. A label with a room becomes an object that holds the room, and probably the label as well. That keeps old files readable and keeps the common case plain text. Setting the same MAC again without a room has to collapse the entry back and drop the room. In responses and events an empty room is sent as null. Removing a label publishes room null as well.

LabelBody has to accept a room that is a string or null, with null meaning none. A room with leading whitespace or of a non-string type is rejected with an error that starts with "room:". An unknown key such as "floor" is rejected with an error that starts with its own name. The fuzzer's check for control bytes now covers the room too. The test should cover round-tripping through Set, All and Rooms, the mixed file shape, clearing a room, and each LabelBody error prefix.